When the database server restarts while the gallery window is open, the window's datasets stay closed on the dead connection. Pressing F5 does not bring them back, so the chart tree and the movements grid stay empty until the archive is closed and reopened. F5 should reopen whatever a lost connection closed and show the data again.

Today F5 on the gallery window refreshes the chart so that the tree and the grid agree, as the existing test checks after F5. It assumes the datasets are still open, though. A server restart leaves tblMovConti, qryCausali and the other datasets of the old connection closed, and the refresh has nothing to read. The database side is gaining broken-connection detection. The data module gets a ReopenLost helper that closes and reopens tblPianoConti, tblSottoconti, tblMovConti and qryCausali when any of them is inactive or reports ConnectionLost. The F5 handler should call this before it refreshes. I reopen all four together, not only the closed ones, so that master/detail links and the lookup query are rebuilt on the same new connection.

The test here simulates the restart by closing tblMovConti and qryCausali, then presses F5 with focus on tvConti. It checks four things. Both datasets are active again. The tree's first node reads "Spese generali". The grid's Descrizione cell is not empty. That proves the user sees data again, not merely that the datasets were reopened. The Query header is needed for qryCausali's type.